The rig client can tune the radio but has no way to ask which frequency the radio is actually on, so callers cannot confirm or display it. Reading should be requestable at any time and take its place in line with pending tunings, and repeated requests while one is already waiting should give a single answer. Separately, host names need to resolve through the system's own lookup, including the hosts file, without blocking the caller. A client destroyed while its lookup is still running must not be touched by the late result.

Today the client is built from a host string and a port, and its `tune` requests are reported through the signals that the test helper `Outcomes` collects as tuned frequencies and failure messages. The existing tests cover tuning over IPv6, a daemon restarting between requests, and names that stand for several addresses. Nothing reads the frequency back. I also want to pin down how a plain name such as "localhost" gets resolved, and what happens when the client goes away in the middle of that lookup.

For reading, I am adding a public `readFrequency` call with a success signal carrying the hertz value and a separate failure signal carrying a message. Keeping failures out of the tuning outcomes means a caller that only reads is not mixed up with tune results. The read must wait its turn. If one tuning is in flight and another is queued, a read asked for in between runs after the queued tuning, not ahead of it. Several reads asked for while one is already pending collapse into one, because a second answer would say nothing new. The value returned is then the frequency the radio ends on. I prefer this over answering from the last frequency the client set, because the point is to learn what the radio reports.

The test first reads with nothing else going on and expects the fake daemon's starting frequency, 145000000. It then issues tune 9420000, read, tune 6005500, read. It waits for a second read, then waits 200 ms more so a stray third read would show up. It expects exactly the reads 145000000 and 6005500, the tunings 9420000 and 6005500 in order, two outcomes, and no read failures. That covers both the ordering and the collapsing in one sequence.

For names, the lookup should go through the system resolver on its own thread so the event loop keeps running. The risk is ownership: the thread can finish after the client is deleted. The result has to be dropped in that case, probably by guarding the delivery with a handle that knows the client is gone, rather than calling back into a freed object. The test creates a client for "localhost" inside a scope, has it tune to 7000000, and destroys it immediately. A second client then tunes to 9420000. The daemon must end at 9420000 with one clean outcome. That shows the abandoned lookup neither crashed nor went on to tune.

I do not want this test to depend on a name server. So it checks that the hosts file maps 127.0.0.1 to localhost and that the name-service switch lists `files` first for hosts, and skips otherwise. Reading both files needs the file and regular-expression headers. The patterns are multiline so each one matches at the start of any line.

The client and daemon code must change to match. That means the read request in the client's queue, the two new signals, and the threaded lookup with its lifetime guard. The fake daemon probably needs to answer frequency queries if it does not already, and the starting frequency of 145000000 the test relies on should be checked there. The existing several-addresses test should still pass, since the lookup result feeds the same connect-to-each-address path.